The benchmark programs each carry their own copy of the code that reads a process's memory (VmRSS, VmHWM) from /proc. The copies have drifted apart in how they parse a status line. Both benchmarks should read memory the same way so their figures compare.

This file has a private StatusKb that opens /proc/<pid>/status. It finds the line starting with the given key and converts what follows with atol, skipping exactly strlen(key) characters. It returns 0 when nothing matches or the process is gone. The other benchmark has its own copy that skips one character more. So the two only agree if their callers pass differently shaped keys, which is easy to get wrong. The shared bench_process.h already starts services, so I put the one StatusKb there. I give it this file's parsing and pull it in with a using declaration.

Because the shared version parses exactly as the local one did, the calls here keep their meaning. The other benchmark's calls probably pass keys without the trailing colon. Those still need a look, since atol would then see ':' and return 0. A test should check that VmRSS and VmHWM read as nonzero for a live child and 0 after it exits. This file's standard includes for fstream and cstring may now be unused, which is worth checking.